Loading a model builds a throwaway model and then moves its pools, lists and skeleton into the target, while the target's earlier records stay allocated. Loading should simply fill a new model, and /open must still keep the current model when the file is bad.

Right now Model::load builds a separate Model named loaded, runs readAndBuild into it, and on success calls takeOver. That function absorbs the vertex, polygon and group pools, moves the lists, takes currentGroup, hands over the skeleton and the retired skeletons, and leaves this model's earlier records allocated. All of this exists so a failed load leaves the model untouched. But the /open command already loads into a freshly made model and only calls replaceModel on success, so that guarantee does no work there. The same is true of the new Editor::openModel path that /open is moving to. I also drop copy(), which rebuilt a model from captureImage. Other callers of copy() and takeOver still need a look.

I would rather not keep the transplant machinery, since it adds complexity and keeps stale records alive. Instead, load reads straight into *this and returns built ? 1 : 0. The header comment will say the model should be a new one and, after a failure, is only fit to be thrown away. The file's opening comment drops the claim about an untouched model and the mention of copying. Tests should check two things. First, /open on a damaged file keeps the previous model and reports the reason with its line. Second, a successful load into a new model gives back the writer's exact text.